The default constructor of OrbalinObj heap-allocates its real desktop implementation, so building one can throw, and neither constructor is marked noexcept. The object should hold its production desktop directly, with both constructors guaranteed not to throw.

Right now the default constructor does `std::make_unique<Win32Desktop>()` into `m_ownDesktop` and then binds the `m_desktop` reference to it. The injecting constructor just binds `m_desktop` to the `Desktop&` it is given. The heap allocation is the only reason the default path can fail. A pointer that is only there to own a fixed concrete type adds nothing. I plan to replace it with a `m_realDesktop` member held by value, bind `m_desktop` to that, and mark both constructors noexcept.

This moves the Win32Desktop dependency into the class header, so the source file no longer needs its own win32_desktop include. The header needs the full type and the new member. `m_realDesktop` has to be declared before `m_desktop`, so it is constructed first. Win32Desktop's default constructor probably has to be non-throwing for noexcept to hold, and I need to check that. The object must not be copied or moved in a way that leaves `m_desktop` pointing at another instance's member. Tests should check that an injected Desktop is the one actually used, and that default construction works.